Two single-line control statements in this file put the body on the same line as the condition. These are the empty-AppData fallback in PrepareDataFolder and the whitespace-skipping loop in LeadingNumber. They should be reformatted so each body sits on its own indented line, matching the style used elsewhere. Behaviour must not change.

PrepareDataFolder falls back to QStandardPaths::writableLocation with GenericDataLocation when the AppData environment variable is empty. That assignment sits on the same line as its if. LeadingNumber skips leading spaces and tabs with a while loop whose ++begin body is also on that line. Both are long enough, or different enough from the statements around them, that splitting them reads better. The fallback line in particular is long. I only move each body onto its own indented line. I don't add braces, because the early-return guards nearby, such as the check that returns an empty value when base is still empty, stay as one-liners. Those are short and can remain as they are.

Nothing about control flow changes. The condition expressions, the strtod call and the end == begin check stay as they are. No other code depends on layout, so nothing else needs updating. No new test is needed. Existing tests for the data-folder fallback and for parsing numbers with leading whitespace should pass unchanged.